Files whose names have non-ASCII characters are not handled reliably wherever the code passes paths straight to system or library calls. This covers stat, open, mkdir, lstat and zip. The result can depend on the process locale, so such files may be missed or created under the wrong name. Every raw call should turn a path into bytes the same way.

Today fileStatus hands statx a name made by QFile::encodeName. The same pattern appears elsewhere: FileHandle::open, openSharedFile, ensurePrivateDir, writeFileWithMode, the trash code and the zip helpers. QFile::encodeName follows Qt's view of the local encoding. Under a plain C or POSIX locale, non-ASCII names probably do not round-trip, so statx may report a missing file that Qt itself can see. I want one shared conversion in shared/platform that every raw call uses. That puts the rule in one place. The alternatives are fixing each call site on its own, or depending on whatever locale the process inherits, and I'd rather do neither.

For fileStatus the change itself is small. The local encoded() helper and the other call sites switch as well, and the QFile include goes where it is no longer used. The trash code still builds its root with QFile::encodeName and then combines it with the converted source name. That mix needs a look. Names the conversion cannot represent also need deciding. A test should create a non-ASCII file under a C locale and check that fileStatus reports it as existing. It should also check that open and mkdir reach the same name.